Several in-process shell test programs, this benchmark among them, each carry their own copy of the program's start-up sequence. Each copy sets the shared OpenGL attribute, registers the client scheme, builds an argv, constructs and initialises the PCApplication, and runs the GUI loop with a queued body. The copies have to be kept in step by hand, and a drift means a test no longer starts the program the way the real entry does. Each test should keep only its own arguments, log path and body.

Today main builds a words vector of argv[0] and "-labtest" and turns it into a null-terminated char* array. In a scope it constructs PCApplication, calls app.Init with the scratch supp path and CAppLifeCycle::InitBeforeGUI, and queues a zero-delay QTimer. That timer checks HomeShowsTheLobby, runs the benchmarks or counts a failure, and raises SIGTERM. RunGUI's return becomes exitCode. The same block appears in the other shell tests, differing only in arguments and body. In one of them the body needs the application object, to compare it against QCoreApplication::instance().

I'll fold this into one shared helper in the shell test support, shelltest::RunProgramInProcess. It takes the argument words, the log path and a body that receives PCApplication&, and it returns the GUI exit code. Passing the app reference into the body covers the test that inspects it. A macro or a base class would also work, but a plain function taking a callable is simpler and keeps locals capturable. The helper must keep the old order: attribute, scheme registration, construction, Init, InitBeforeGUI, then the queued body. It must also keep the argv storage alive for the app's lifetime and destroy the app before returning, since the callers read logs and shut things down afterwards. Here the body captures nothing, so an empty capture list is enough. The benchmark still needs to exit 0 when the lobby shows. The helper's header needs to be included here, and some Qt and vector includes may become unused.